The holidays dialog places every control at fixed pixel coordinates and forces an 11-pixel Tahoma font. With a different font, screen scaling or style, captions get clipped, edits are too narrow, and controls can overlap. The name list also does not widen for a long holiday name. The dialog should size itself from its contents and the real font, keep the familiar arrangement, and behave like the other fixed dialogs. The day, month and difference fields should refuse anything that cannot become a whole number. The two hidden denomination check boxes no longer need to exist.

Today the constructor builds a plain QDialog with its own window flags, title, modality and a setFixedSize(ClientWidth, ClientHeight). CreateControls sets a pixel font and places each widget by hand: the bevel frame at 4,4, the list at 8,8 with a height trimmed to whole rows, and labels moved to a spot and then adjustSize'd. Nothing follows the font. A wider label such as "&Differenz:" can run into its edit at a fixed 196. A long holiday name is cut off in the 123-wide list. The show handler also centres the dialog itself. The sibling dialogs (the name list, print and text format dialogs) are moving to a shared fixed-dialog base with layouts, so this one should match rather than keep its own placement code.

I will derive from the shared base and pass it the object name, title and design size. The base probably takes over the window flags, modality, font and centring, so the CentreOnScreen call and the pixel font go; I should confirm that it really centres. The controls become children of the bevel frame where they sit inside it. They are named and given design widths instead of positions: edits get a width plus a sample text ("2. Weihnachtstag", "-31", "-12", "-999"), so they grow if the font needs it, and buttons keep their 60 and 76 widths at a height of 21. Inside the frame, a vertical layout holds the list over "Neu" and "Löschen". Beside it, a grid holds name, radio buttons, day and month in one row, difference, highlight and the scheme buttons. Under the frame, OK and "Abbrechen" sit to the right of a stretch. A stretching column between the day edit and the month label keeps the month pair on the right. The list moves into a whole-rows frame at the old 160-pixel budget, so the whole-row rule stays without measuring by hand.

Because the list should be wide enough for the longest name, FillListBox has to call updateGeometry on the list and its frame after filling, so the layout picks up the new width. Otherwise the size from the empty list stays.

The hidden CheckBoxEvangelic and CheckBoxCatholic are created, hidden, wired to ChangeSelected, refreshed, and counted in the tab order and enable loops, all for fields nobody evaluates. I will drop them everywhere: creation, tab order, the two TControls loops, RefreshEditor, and the pointer-to-member table that only existed to serve three boxes. Only HighLighted remains, with a direct lambda. ChangeSelected only changes the member it is given, so the Catholic and Evangelic values already in a line should survive editing. That still needs a check against the record round trip through TextToHoliday.

The per-class Guarded template repeats what a shared guarded connect can do, so signals go through ConnectGuarded with FServices. OnExit callbacks, RefusedTyping, event and showEvent call RunGuarded directly. The radio toggled handler now runs the focus-policy change inside the guard as well, which is harmless. The numeric edits get a validator with their minimum and maximum that lets only would-be integers in. EditNumChange and EditNumExit still check the actual value, so a lone "-" or an empty field is still handled there.

A test should pin down that the object names and tab order are kept without the two removed boxes. It should check that letters cannot be typed into day, month or difference, and that out-of-range values still take the old path. Other checks: no two controls overlap at a larger font, the list widens after a long name is loaded, and the dialog still opens centred and refreshes the editor on first show.